The lists benchmark connects to the account set twice, once for the purchase document list and again for the master data lists. It should measure both in one connected session through a single entry point, so the two measurements share one connection and setup and cannot drift apart.

Today the header declares two entry points, measureLists and measureMasterLists. Each one builds its own ScriptedMessages, calls the connected helper to make a TDataModule18 on the account set, and stops when the connection fails. The caller then invokes both, one after the other, on the same name. So the same connection code lives in two places, and the master lists run on a fresh module rather than the one the document list used. I want measureLists to connect once on the stack and then hand that module to two internal functions, one for the document list and one for the master lists, with rows set to the document count as the caller already passes.

That lets the connected helper and its memory include go, and the master list code moves into the anonymous namespace. Its comment should say the report result lives on the module's connection. The header declaration goes, the extra call site goes, and the header comment now describes both parts. I would keep the order the same, document list first, and check that the master rows still print after the document rows.